Converting kilocalories to kilojoules sometimes rounds an exact half the wrong way. For example, 150 kcal is 628.5 kJ and should round to the even neighbour, 628, but it comes out as 629. Conversions should apply round-half-to-even consistently, both for kcal to kJ and for the kcal value shown from kJ. Separately, the material dialog should be checked to confirm it refuses an empty multiplier and empty limits and writes nothing in either case.

KcalToKj currently returns RoundHalfEven(kcal * 4.19, 0). The problem is that 4.19 has no exact binary representation, so the product lands slightly off the true value. For 150 kcal the result is 628.5000000000001 rather than 628.5, and RoundHalfEven never sees a tie, so it rounds up. The rounding helper is fine. What is wrong is its input. I plan to do the multiplication in hundredths, kcal * 419 / 100. For whole kcal values, kcal * 419 is an exact integer, and dividing by 100 gives the nearest double to the true result. When that result ends in .5, it is represented exactly, so the tie reaches the rounding step intact. I prefer this to adding an epsilon before rounding, because an epsilon would have to be tuned and could move values that are not ties. I should also check whether ShownKcal or KjToKcal have the same weakness.

The test should cover ties in both directions. Those are 50→210, 150→628, 250→1048 and 350→1466 for KcalToKj, and 500→120 and 1500→358 for ShownKcal. The existing cases must stay unchanged, for example 100→419 and 1000→239. In the dialog test I am adding an empty multiplier case. It should be rejected with "Hibás a bevitt adat!" and focus on edtSzorzo, because an empty multiplier means zero weight. I am also adding an empty min/max case that expects no message and no field, like an existing entry. Both cases must still write nothing. Whether the dialog already behaves this way still needs checking.